When a non-resident's single withheld sum for other-rate income from one payer is split across kinds, the exempt sums of appendix 4 are ignored. The split should weigh each kind by what its sheet actually charges, after exempt aid and that payer's other lines.

Today kTSvodSumPril4 has Calculate, which gathers exempt incomes across the whole declaration. The split of a non-resident's other-rate list gives each kind the tax its sheet would charge on the list's amount alone, with a whole rate band. That ignores exempt aid, which should lower the 30 % salary first. It also ignores the payer's 13 % lines, which take part of the 6015 band first. A payer's withholding only knows that payer's lines, so I need appendix 4 for one payer's lines. I also need to drop chosen lines to measure what one kind adds. I will add a static OfPayerLines taking a source and a LineFilter over the line and its PayerLines list, always under non-resident rules.

To share the logic with Calculate, I split it into a private addSource (source, residency, filter) and applyLimits. The yearly caps, such as the per-child birth-aid limit, then apply to the single payer's sheet as well. The header needs RussianIncome.h for PayerLines. That type clashes with the implementation's unscoped Lines enumerator of the same name, so those enumerators get an In prefix. Tests should pin down exempt aid lowering the 30 % part, the 13 % list eating into the 6015 band, and kopeck rounding per sheet.